The --info description summarises a stream as a whole, but there is no way to see its pictures one by one. I want --info --pictures to print, after the usual description, one line per picture in display order. Each line should give the picture's coded position, its type, its temporal_reference, its top_field_first, repeat_first_field and progressive_frame flags, how many fields or frames it shows, and when it starts. --json should be honoured. Memory use must stay flat on long streams. Start times must not drift when the frame rate changes mid-stream.

Today DescribeFile runs the stream through ConvertStream with a describe job and two trial runs, conversion and undo, which are fed the same bytes. Only when the whole stream has been read does it build a Description and print text or JSON. Show already sees every picture as a decoder would present it: its display number, type, flags, units and frame rate code. But it only folds these into DisplayStats, so nothing per picture survives to the end. The option parsing is expected to accept --pictures only alongside --info, so this file only has to act on options.pictures.

The counters now carry listPictures and a shown vector that Show fills. I drain it after every chunk from the write callback, through the Reading context, which gains a pointer to the describe counters. Keeping every line in memory until the description is printed would grow with the stream. So ListPictures formats each picture at once and writes it to a std::tmpfile spool. Once the description has gone to stdout, PrintPictures copies the spool back out in blocks. I cannot simply print lines as they arrive, because the description needs the whole stream and must come first. Where tmpfile fails, the lines go to a string instead: it is worse for memory, but the listing still appears.

Start times are kept exact. A picture shows fields times the rate's denominator over twice its numerator seconds. Fields are 2 × units in a progressive sequence and units otherwise. I add that to a running Fraction and Reduce it each step, so a change of rate between sequences adds no rounding, and I convert to double only to print six decimals. Fraction and Reduce therefore have to move above Reading, since the new PictureList holds one. If a frame rate code is not known, the picture is timed at kRate30 rather than dividing by nothing.

There are several edge cases. MPEG-1 pictures have no coding extension, so their tff and rff print as 0 whatever the record holds. For a field picture, Show reports top first from the picture structure rather than the flag. The last pictures are shown only when FinishStream runs, after the final write, so DescribeFile calls ListPictures once more after the stream ends. In ConvertStream, ApplyPatches has to run before the refusal check, so that those last shows and their mends happen even on a refused stream. I keep the patch failure result and return it only when nothing was refused. On an input failure the spool is closed after the error is reported. If the spool fails to write, flush, seek or read back, DescribeFile prints "can't list the pictures of <path>: the temporary file failed" and returns 1. A failed write to stdout stays the caller's concern, as before.

The line buffer is 320 bytes. That probably holds even with 20-digit picture numbers, but it is worth a look. TypeName indexes by type minus one, which assumes PictureType starts at 1 with I, P, B, D in that order. I should confirm that.

Tests should cover several things. The option case already pins that --pictures needs --info. Beyond that, I want a stream with a rate change whose start times match the exact sums. A 3:2 stream should show units of 3 and 2 with rff set. An MPEG-1 stream should print zero flags. Field pictures should report the right top-first value. The final pictures must appear in the listing, and the JSON lines must parse.